When the program is installed by a package, or by a cmake install under any prefix, and is run by someone who may write its folder (root and /usr/bin, say), it still writes its save file beside itself. An installed program should keep its cat in the user's per-user state folder, and only read an old save left beside it. There is a second gap. If the program's folder stops accepting new files during a run, the save at the end should still reach the per-user folder. If there is no per-user folder, the user should be told which file could not be saved.

Today posixChooseSaveLocation decides where the cat is kept from one fact: whether access says the program's folder is writable. If it is, both readPath and writePath point to tib.dat beside the program. If it is not, the path comes from XDG_STATE_HOME/purrlix, or failing that HOME/.local/state/purrlix, and an old file beside the program may still be read. That test confuses two questions. Root may write /usr/bin, so root running a packaged copy ends up dropping tib.dat into /usr/bin. Writability says who is running the program, not how it was installed.

I want a test of installation that does not depend on permissions. Both install paths put the menu entry purrlix.desktop under <prefix>/share/applications, beside <prefix>/bin. A build folder or an unpacked copy has no such file. The rule I'll use is this: the folder's last component must be exactly "bin", and ../share/applications/purrlix.desktop must exist relative to it. Only then is the program installed. I'm choosing this over checking for fixed prefixes like /usr or /usr/local because it covers any cmake prefix. It also never needs to guess from ownership. The per-user path logic should move into a helper of its own, since the shutdown path will probably want it too.

The edge cases for that check belong in a table test. /usr/bin and /local/bin with the marker count as installed. A bin folder with no marker does not. A bin folder whose share/applications holds some other .desktop file does not. A build folder not named bin, such as src/build/linux, does not, even with the marker at its ../share. A folder named "binary" with a marker at ../share does not either, which shows the match is on the whole name "bin" and not a prefix of it.

The second test runs an installed program from a folder the test itself can write. It asserts that the folder is writable, so the test really covers the root-like case. It runs once with an old save beside the program and once without. In both runs the new body colour must land in the per-user file. With an old save, runFromFolder's exit code is expected to be 1, which probably means the old save was picked up. The file beside must keep its old colour. Without an old save, no file may appear beside the program at all. runFromFolder sets environment variables, so I need a small inChild helper: it forks, runs the body as the same user, and waits. asNobody would drop the write permission the test depends on.

The second gap is the save at shutdown. The location is chosen at start, when the folder was writable. By the end the folder refuses new files, but tib.dat itself is still writable. The temporary file can't be created beside it, so writing through that temporary fails. The save code probably needs to fall back to the per-user path when this happens, and report a lost save only when no per-user folder exists. That part of the save code still needs a look.

The test for this runs as nobody with HOME unset. Under root it chowns the beside file to 65534 so the file stays writable, then makes the folder 0555 after a few frames and changes the body colour before shutDown. With a state folder, the file beside is untouched and the per-user file holds the new colour. Without one, savesLost is exactly 1 and lostSavePath names the file beside the program.